Entering many equations into a Bddexpressionwood, as the blif loader does for each table, walks every right member to find the variables it depends on, even when the caller already knows them. For a table of one row, the loader already has the ascending list of indexes. There is no way to hand that list in. Every definition also pays to check whether the manager has new variables, and it copies the name. I want callers to be able to pass a known support in place of the walk. The stored equation, its links and its printed text must be exactly what a walk would give.

Today define takes the name by value and calls enter-less logic directly. It calls update_bdd_vars, finds a free index, makes the equation, and calls take_members. When there is a wood, take_members always calls build_normal_dependances, which walks exp to fill the dependence set. update_bdd_vars is an out-of-line call that reads the manager's count and returns early when nothing is new. That is cheap, but it is a call on every definition. When loading large blif models, both the walk and the call add up. The loader probably already has the support of a one-row table, since it builds the literals from known ids.

I'll add a define overload that takes a const vector of ascending indexes. Both define overloads forward to a private enter that takes a possibly null pointer to the support. take_members gets a defaulted support pointer, so attach and the other callers keep walking unchanged. When a support is given, it is trusted. I call pw->update_bdd_vars first, so a variable the manager gained after the wood last synced still gets table room. Then assign_sorted fills the set and note_dependances sets up the links. The walk stays the fallback when there is no manager or exp is 0. With exp 0 there is nothing to depend on, and the walk path already handles that case. update_bdd_vars moves inline with the cheap null and count test. The growth work goes to a private add_bdd_vars, which can now assume a manager. The name becomes const reference, and it is assigned directly rather than moved. define(var, exp) uses a static empty string so it can bind a reference when there is no manager.

One edge case is a constant right member with an empty support. It should come out with an empty set, just as a walk would give. Another is a manager variable created after the wood's vars but before define. The wood must still grow to the manager's count.

A test should build two woods over the same manager, one walked and one told. It should add a late manager variable and define the same equations in both. It should then check that the printed woods match, that the told wood's count is 6, and that the upstream links and the dependence text agree. It should also check that asking for the aval set prints nothing about a stale set.